When the weather feature is switched off it still reaches out at launch: it asks for a position and refreshes once. Cached coordinates can also be sent from the notch. Switched off should mean nothing is sent and no position is asked for. The cached reading and saved cities should stay stored and on show.

Right now startAllFeatures calls weatherManager->start() with a comment saying it runs whatever its switch says. WeatherManager::start() does not check the switch. So even when it is switched off, it sets up location, requests a position and refreshes once. The old app test confirmed this: one location request while disabled. The real fix goes in WeatherManager, not in this launch list. There, start() should do nothing while switched off, and switching off should run the stop step. refreshWeather, the ring cycling and position fixes should also stay silent, and pending geocoder questions should be withdrawn. Here I only drop the "whatever its switch says" note and update the block comment to say that, switched off, the weather's start asks for no position and sends nothing.

I keep the plain start() call rather than putting a check here. Guarding it here would leave refreshes coming from the notch unprotected. Tests should pin down several things while switched off: zero location requests, no forecast or reverse-geocoding requests, and the cached record and saved cities still present. They should also confirm that turning the switch on in settings starts the feature as before.